Descriptors across the app are closed by hand, so any early return or new error path can leak one or close it twice. I want each descriptor owned so it closes itself, with no change in behaviour, including in the check for whether another instance is running.

Today `instance_running` opens the instance lock file read-only. It tries a non-blocking exclusive `flock`, records whether that failed with `EWOULDBLOCK`, and then calls `::close` by hand. Closing is what drops the lock if this probe took it. The code is correct, but it is the same fragile pattern found in the report export, job log, upload staging, probe and socket code. I'm moving all of these to the owning descriptor type from `base/files.h`, and this file needs that include too.

The catch is `errno`. The old code captured `held` before closing. With an owner, I can return the `flock` expression directly. The return value is computed before local destructors run, so the close cannot overwrite `errno` before it is read. I'll keep a comment saying that destroying the descriptor releases any lock the probe took.

Tests should pin down three cases. A missing lock file gives false. An unlocked file gives false, and the lock is free again afterwards. A file locked through another open file description gives true.